Loading a table's columns fails when the table's name is not a plain identifier, for example one with a space or a double quote in it. Worse, whatever the name contains ends up as text in the probing query, so an odd name can change what gets run. Tables with unusual names should load their columns like any other. A name should only ever be read as a name.

Right now LoadFieldColumns builds its probe by gluing the raw table_.Nom between "select * from " and " where 1=0". A name like MI "TABLA breaks the SQL. A name like "T where 1=0 union select 1 --" rewrites the statement and could even succeed against table T. I want names kept as typed when they match a plain identifier pattern: a letter or underscore, then letters, digits, _, $ or #. That leaves the usual generated SQL unchanged and avoids quoting that could change case folding on servers like Oracle. Any other name gets wrapped in the quote character the current connection reports through identifierQuote(), with embedded quotes doubled. If there is no connection, I fall back to a double quote. I put this in a small helper so other query builders in the file can use it later. They probably need a look too.

A test on SQLite should create a table named with a space and an embedded quote and check that both columns load, with the declared type intact. It should also check that the injection-shaped name fails as "no such table", with exactly one dialog shown.